Renaming a property record (material, section, soil, beam material, section or load) goes by its old name. When a file holds two records with the same name, editing the second one renames the first, and references that point at the first get rewritten. The rename should change exactly the record that was edited. References should follow only when they actually reach that record.

Today each rename function takes oldName and newName. It rewrites every row or section field equal to oldName, then uses the FindXByName lookup to pick the record to rename. That lookup returns the first record with the name. So if the user edits record 5 and record 2 shares its name, record 2 gets renamed, and the rows, which resolve to record 2, move with it. I will key renames on the record number. A shared helper next to FindRecordByName will take the table, the index, newName and a callback that rewrites references. It fires the callback only when FindRecordByName returns that index, then sets the record's name. A later duplicate is renamed alone, so nothing that resolves to the first record moves.

The helper copies oldName before anything changes, and newName arrives by value. Either may alias a field that the callback or the assignment overwrites, for example a dialog passing the record's own name. All six rename functions and their callers change to pass the record number. Tests should cover a duplicate name: renaming the second record leaves rows and the first record untouched, and renaming the first moves the rows. Renaming a record to its own current name should leave everything as it was.